Opening a large regular file, one of a few hundred megabytes, is slower than it should be, most of all on virtual machines. The read fills a freshly allocated buffer, and every new page takes a fault the first time it is written. Over a large file that adds up to tens of thousands of faults, and on a VM each one can cost more than copying the page. Loading big files should not pay this per-page toll.

Today readRegularFile sizes a QByteArray to the whole file, copies any header into its start, and then reads the rest in steps through readFully. Every page of that buffer is touched for the first time by the memcpy or the read, so the kernel faults it in one page at a time. On bare metal that is tolerable. On a VM each fault is costlier than the copy it precedes, and a file of a few hundred megabytes means tens of thousands of them.

I want to make the buffer ready in one go right after it is allocated and before the header memcpy. PodVector already provides preparePagesForWriting, so I can reuse it instead of writing my own pre-faulting loop. Before that call I also ask for huge pages with madvise MADV_HUGEPAGE, which cuts the fault count again where the system supports it. The advice range has to be 2 MiB aligned, so I round the start up and the end down, and I skip the call when nothing aligned fits inside the buffer. The call sits behind an ifdef so platforms without MADV_HUGEPAGE still build.

Small files are not worth an extra call, so anything under 1 MiB returns early. This is only advice. If madvise refuses, I ignore the return value and nothing about the read's result changes. A test should check that files just under and just over 1 MiB, and an unaligned large one, still read back byte for byte. Reads through the test read seam with a small step should stay correct as well.